There is no way to save a client's whole programming to a template file and load it into another client. Users want to export phones, codes, callback, IO terminals and GPRS settings, then import them into the current client. The imported values should land as pending changes, and a failed import should change nothing.

Today TfrmPhones::DecodePhones takes an AreaImage, decodes it with programming::DecodePhones, and in the same function writes the records into the Phones table rows as pending edits. That write step is what a template import needs, but the records there come from a file, not a device image. So I split the write into its own public member that takes a span of PhoneRecord. DecodePhones then just forwards the decoded records to it. Codes and Callback get the same split, and TfrmIOs exposes its row writer as WriteTerminal. This avoids building a fake AreaImage only to decode it back.

One edge case matters. The old loop bound was the row count capped at kPhoneRecords, which was fine because the decoder always returned a full set. A template may hold fewer records, so I also cap the count at records.size() to avoid indexing past the span. A test should pass a short span and check that only that many rows change and that nothing reads out of bounds. A second test should check that DecodePhones still fills every row.